Reading a Word document in the reader falls short in a few ways, and the fixes need pinning down. A page command such as "delete page 2" on a converted .docx should write its PDF beside the .docx, named after it, and say so. It should not leave the result in the hidden conversion cache. A locked PDF should ask for its password and accept the right one. A damaged file should show a page that names it and says why it cannot open. The pages should keep keyboard focus after button clicks and the command bar, and the zoom menu should show the actual percentage.

The reader tests start the app through runCorvello. It sets CVL_NO_WARM, WEBKIT_DISABLE_COMPOSITING_MODE and CVL_RESOURCES, with a 90-second timeout. Every new case I want to cover lives in the reader window, so I will extend this suite with driveReader scripts. That keeps the checks close to what a user sees: the reply text, the dialog text and where focus sits. Checking internal state alone would miss those.

The Word-document case has a cost. Opening a .docx means converting it. If LibreOffice is allowed to start, its startup would probably eat most of those 90 seconds and make the test flaky. LibreOffice conversion is already tested with the conversions, so I will set CVL_NO_LIBREOFFICE for every runCorvello run and let the engine's own converter do the job. I still need to confirm the app honours that variable. I also want a note beside it saying why it is there.

For the page command, the script sends "delete page 2" through window.__cvlReader.sendCommand and waits on __cvlLastPageCmdReply for a preview. It then runs that preview and waits for a different reply. The preview's outputs must be exactly home / "Statement (1 page removed).pdf". That path is beside the document and named after it, not after the cached PDF copy. The done reply must mention beside “Statement.docx”, with the curly quotes. The written file must open with one page. The edge case I care about is stray output in the hidden .converted directory under the home folder. After the command it should hold only two regular files: the converted copy and its record. The headless pages command probably needs the same idea, so it gains an --original DOC option: FILE is the PDF made from DOC, and new files go beside DOC.

For locked and damaged files, I will build a locked PDF with qpdf, using AES-256 and the user password "secret". The damaged file is a %PDF header over garbage, written with writeFileAtomic. Each reader page opens in a full-window iframe inside the driven reader, so one process covers both files. The test drives __cvlOpenState, __cvlPassword.submit, pwDialog, pwText, pwError and openFailed. It pins four things. The prompt names “Locked.pdf” as protected. A wrong password gives "That password is not right. Try again." The right password opens both pages. The failure page names Damaged.pdf and says it is damaged. Those hooks and element ids must exist in the reader page, and I still need to check that.

For keyboard and zoom, I will use a six-page PDF. Focus must be on viewerContainer at open, after btnNext is clicked, and after the command bar is toggled on and off. Keys are dispatched to document.activeElement rather than the container itself, so the test really checks where focus ended up. End must reach page 6. Home must return to page 1 with scrollTop at 0. PageDown must scroll. After btnIn the zoom select goes to 'custom', and the text of its selected option must equal the rounded currentScale as a percentage.

Waits use kWaitHelper with explicit 5000 ms limits where scrolling is involved. Each test skips without a display, like the rest of the suite.